Pontelar's cloud request cannot trust a company's own certificate authority from Pontelar's own settings: the extra authorities file is read only from Resgard's mardeno.conf. Pontelar's settings should accept an "ArquivoCA" entry. If that file is missing, holds no PEM certificate, or is from the wrong authority, registration must fail with a clear message, and nothing (API key, registration key) may reach the cloud.

Today ConfigurarTlsCurl turns on peer and host checks. It then calls ArquivoCA() from nConfiguracaoLocal itself, so the only extra-authority file any connection can use is the one in mardeno.conf. That suits Resgard's mail through TSessaoCurl::UsarTls. It is wrong for Pontelar, which has its own settings file and should not depend on Resgard's configuration. I could have Pontelar write into the same local configuration. The simpler fix is to have ConfigurarTlsCurl take the file path as a parameter, where an empty path means system authorities only, and drop its include of nConfiguracaoLocal. TSessaoCurl::UsarTls then passes ArquivoCA(), so mail behaves as before. Pontelar's HTTPS request passes the ArquivoCA from its own config, which needs that field added and its call site updated.

The test should cover three cases through a real registration against the test HTTPS server. A path that does not exist must give the "Não foi possível ler..." message with the errno text. A file with no PEM must give "...não contém certificados PEM." A valid certificate from another authority must give "Falha na conexão HTTPS: SSL certificate problem". In each case the test checks the error prefix and the count of "Falha ao registrar no cloud" lines, and the server must record no requests at all.